When a query has a syntax error, the console prints the error report in the same style as every other line. The report is easy to miss among echoes and answers. Error report lines, including the caret line, should be painted red, and answers and echoes should stay in the normal colour.

Each console line is a ConsoleLine node in a LineList. The node holds only its text and its links, and LineList::append takes just the text. The painter cannot tell whether a line belongs to an error report. It could look for a prefix such as ":::::: " or a caret in the text, but that guesses from content. An answer or an echoed query might contain the same characters. I think it is cleaner to record the fact when the line is produced, so I give ConsoleLine an error flag and give append a defaulted bool. The default keeps existing callers unchanged. The flag is set before the node is linked under the mutex, so readers that follow the release store see it.

The code that writes error reports probably needs to pass true, and the view needs to paint flagged lines red. Both still need a look. A test should type a bad query and then a good one. It should check that the report line and the caret line come out red, and that the echo "?- p(X)." and the answer "X = 1" do not.